The connection bookkeeping for a CAPI line lives in namespace-level globals. Today that means the connection slots, the two active-call positions and the lists of cleared NCCIs and PLCIs, plus the bound driver, application ID and dispatch hooks around them. Every test has to reset this shared state by hand in SetUp and TearDown. A test that forgets, or exits early, leaks calls and cleared identifiers into the next test. It also rules out running more than one line at a time. Each line should own its connection table and cleared-identifier memory, so that a fresh line starts empty. The behaviour of allocation, state changes and cleared-identifier tracking must stay exactly as it is.

Right now ConnectionTable and ActiveCalls are plain globals. Next to them sit gClearedNccis and gClearedPlcis in an anonymous namespace, and free functions such as AllocConnection, FreeConnection, SetState, FindActiveCall, NoteNcciCleared and IsNcciCleared act on them. The connection table tests rely on EmptyConnectionTable in both SetUp and TearDown to keep the globals clean. The dispatch and answering tests go further: they reset ApplID, gNumberOfControllers, ManufacturerExtension, LineState, LineStateData, SupportedServices and gDispatchHooks every time. That reset list is fragile, and the globals tie the code to a single line.

I am moving all of this state into a Line object. ConnectionTable and ActiveCalls become members. The cleared lists become clearedNccis_ and clearedPlcis_. The free functions become member functions. IsNcciCleared becomes const, since it only reads. The dispatch hooks stop being a struct of std::function members assigned through gDispatchHooks. Instead a LineEvents interface is installed with SetEvents. The tests can then implement IncomingCall, OnReceiveData and OnTransmitConfirm as overrides, rather than capturing `this` in lambdas. The bound driver, ApplID and the controller count (now ControllerCount) also move onto the line. The answering machine then takes the line in its constructor instead of reaching for globals.

I could keep the globals and just add a reset helper that clears everything. That still leaves hidden shared state, and it still rules out a second line. Making the state a value is the simpler guarantee: a default-constructed Line is already empty, so the test fixtures need no teardown at all. EmptyConnectionTable stays as a member, because a line may need to be wiped while it is running. It still resets every slot, fills ActiveCalls with -1 and clears both cleared lists.

The helper IsInUse goes away, since it read the global table. Its check moves inline into FreeConnection as IsValid(slot) plus InUse, so freeing twice or freeing -1 or kConnectionSlots still does nothing. IsValid itself does not touch state, so it stays a free helper in the anonymous namespace. The same goes for Remember and kClearedKept, which now take the member deques. NotePlciCleared and NotePlciInUse still mask the PLCI to 0xFFFF. NotePlciInUse still drops every remembered NCCI whose low 16 bits match. ActiveCalls needs an initial value of {-1, -1} as a member, as the global had. Otherwise a fresh line would report slot 0 as active, and FindActiveCall(-1) would fail to find a free position.

Every caller of the old free functions has to change: the dispatch code, the answering machine, the watchdog, and whatever else includes ConnectionTable.h. That needs a search across the project. The answering machine's constructor now takes the line first. DispatchTest and AnsweringTest become LineEvents implementers and call line_.Handle_CAPI_Msg, line_.AnswerCall and so on. I still need to look at whether UnbindCAPI, LineState and SupportedServices have moved to Line or keep separate handling.

In this test file the fixture simply holds a Line line_, and each test calls through it. The assertions stay as they are, so they pin down that behaviour did not move. Allocation still goes in index order until full, returns -1 once full, and reuses a freed slot in a clean state. Freeing still clears the owned number copies to a single zero byte and leaves the slot invisible to FindSlotByPLCI and FindSlotByNCCI. Setting Disconnected still frees the ActiveCalls entry. A free slot's state is not written. A cleared PLCI still covers its NCCIs until NotePlciInUse. The parameterised digits test inherits the fixture and therefore gets its own fresh line as well.